The CLI's command tree is wired up piecemeal. Every parent command, such as update card threshold, hardcodes its subcommands in its own source file, so each command file has to include every child header. The runtime headers also sit loose under app/. The wiring should live in one central place, and the runtime headers should be grouped together.

At present, UpdateCardThresholdCommand::CreateChildren adds UpdateCardPowerThresholdCommand and UpdateCardThresholdTemperatureCommand to its node through Convert. The same pattern repeats in the update card, update card flash, show card, show card flash, show card internal, update port and show port internal files. In the show card internal and show port internal files there is also a CreateAnchorChildren. Because the tree is scattered, each parent file has to include its children's headers, and the files end up coupled to one another. I'm removing CreateChildren from this file. That also removes the only use of Convert here, so the using declaration for it goes too. The card_flags, card_ipc and card_run includes change to point at app/runtime/.

The tree still has to be built somewhere. I need to check that the new central registration adds the power and temperature commands under threshold, and that the declaration of CreateChildren in the header is removed or no longer required. A test should walk the tree and confirm that "update card threshold" still lists both subcommands, in the same order as before.